When memory runs out partway through a registry change, the in-memory key tree can be left damaged. Creating a subkey can leave an empty entry that later enumeration or lookup trips over. Creating a multi-level path can stop halfway, leaving some keys made while the call reports failure. Setting a value can leave an index entry with no value behind it, or a value whose type changed but whose data did not. Tearing down a key can end the process. A failed call should leave the tree exactly as it was, and destroying a key must never abort.

Right now `AddSubkey` starts with `subkeys_[FoldName(subName)]`, which puts a null `unique_ptr` into the map before `new RegKey` runs. If that allocation throws, the map keeps a key with no object behind it. `SubkeyCount` then counts it, and anything that walks `subkeys_` gets a null pointer. `SetValue` has a similar problem. It inserts into `valueIndex_` at `values_.size()` before `push_back`, so a failed push leaves the index pointing past the end. For an existing value, it sets `type` before `data.assign`, which can throw, so the type changes and the data does not.

My rule for each mutator is to make every allocation while the key is still unchanged, and then link the result in. `AddSubkey` first checks with `find`, builds the new key completely, and only then calls `emplace`. If `emplace` fails to allocate its node, the owned key is simply freed. `SetValue` folds the name and copies the bytes up front. For an existing value it sets the type and swaps the data, and neither step can throw. For a new value it pushes the value, then inserts the index entry. If that insert throws, it pops the value back off, which is simpler than reserving ahead.

The create call worries me more. The loop that calls `AddSubkey` once per part can link a few levels and then throw, leaving a partial path in a tree the store may already have saved or queued. I considered undoing the partial work on failure, but removing keys safely during that failure is its own hazard. Instead I'll add `AddSubkeyPath`. It builds the whole chain from the deepest key upward in detached objects, with the class set on the deepest key, and attaches it with one `emplace` on the existing parent. The result is all or none, and it returns the deepest key, or `this` when no names are given. The create function then passes the remaining parts to it.

`DestroySubkeys` runs from the destructor, which is implicitly noexcept, so a `bad_alloc` while the `doomed` vector grows means `std::terminate`. I'll mark it `noexcept` and catch `bad_alloc`. The fallback clears `subkeys_` directly, so each key destroys its own children recursively. That is only acceptable if depth is bounded, and the fallback relies on `kMaxKeyDepth` being enforced by both the file reader and the API calls. I still need to confirm that both enforce it. During unwinding, the partly filled `doomed` vector frees its keys the same way.

Callers need matching work. The create call should obtain its handle before the change runs, so it never reports failure for a key it actually made, and should erase the handle if `ApplyChange` throws. The store's `Load` and `Change` should drop their file state when an exception passes through, so the next call reloads from disk instead of trusting a tree that may hold an unsaved change. `Load` should also keep the list of failed saves intact until every replay has run. The image lookup that treats a zero return as "not found" should rethrow out-of-memory instead.

Tests should inject allocation failure at each step. After a failed add, `SubkeyCount` and enumeration should be unchanged. After a failed new value, `FindValue` should return nothing. After a failed overwrite, the old type and data should both remain. A failed multi-level create should leave no level behind. Destroying a maximally deep tree while allocation fails should finish without aborting.